A start of the sample is meant to take every JDK class from the class data sharing archive, but that only holds under whatever locale the archive happened to be built and checked with. Without a locale, or with a UTF-8 one, different charset classes load, and some may come from the runtime image. Both usual cases should be covered, and a test should catch any regression.

Today the ArchiveInTree suite is parameterized over the Build and Install trees. I launch the sample with a set of environment overrides through launch and check the run with describe and splitLines. What I need to pin down is locale sensitivity. The JDK picks its default charset from LANG, LC_ALL and LC_CTYPE. A start with no locale and a start under C.UTF-8 probably load different charset classes. If the archive is dumped under only one of them, the other start pulls those classes from jrt:/. Making the archive cover both probably means changing how it is dumped, for example how the class list is gathered. That lives outside this test file and still needs a look.

For the test, I loop over an unset LANG and LANG=C.UTF-8, clear LC_ALL and LC_CTYPE so the host locale can't leak in, and use SCOPED_TRACE to say which case failed. Through JAVA_TOOL_OPTIONS I set -Xshare:on, so a broken archive fails the run instead of quietly falling back, and -Xlog:class+load=info. The test asserts exit status 0. It then collects every log line containing " source: jrt:/" and expects the list to be empty. Comparing against an empty vector, rather than using a boolean check, prints the offending class lines when it fails. I run it only against the build tree.